Skin Edit and the buyable maker need a "Try It On" button that puts the chosen skin or object on a Sim. The button needs a way to build that scene from the game installs the program has found. Tests need to supply their own scene builder so that no real install is involved.

The Application header already holds injectable hooks: a DirectoryChooser, a FitConfirmer, and a WindowShower that tests use to take a window instead of showing it. Each has a setter, and a member that is empty unless a test fills it. Both windows that get the new button need a TryOnBuilder, and the Application is the thing that owns the installs. So I follow the same pattern. I include gui/tryon/TryOnBuilder.h and add a tryOnBuilder_ member with a setTryOnBuilder setter. I also add a const tryOnBuilder() accessor that returns the injected one if it is set, and otherwise returns defaultTryOnBuilder(installs_).

Building the default inside the accessor, on each call, keeps the builder tied to whatever installs_ holds at click time, and does not freeze it at construction. Whether installs_ changes while the program runs still needs a look. A test should check that an injected builder wins over the default, and that with nothing set the accessor still returns a usable builder.